The empty list `[]` and the empty array `[||]` are not highlighted the way the unit value `()` is. They come out as plain brackets and operators. All three empty constructors should share the builtin-pseudo style so the highlighting is consistent.

In the root state, after the float and integer rules, there is a `lit` rule that marks only `()` as NameBuiltinPseudo. A bare `[]` or `[||]` therefore falls through to whatever later rules handle brackets and `|`. It gets split into punctuation or operator tokens instead of being treated as one constant. The simplest fix is to add both spellings to that same `lit` call. A separate regex rule would be more than this needs, and keeping them together states the intent plainly. Neither string is a prefix of the other. Because this rule sits ahead of the bracket and operator rules, it should win, assuming the engine tries rules in order. I still need to confirm that.

The edge cases are forms that must stay untouched. `[ ]` with a space inside, and `[| 1; 2 |]` or `[1]` with contents, should still reach the ordinary bracket and operator rules. A test should check that `()`, `[]` and `[||]` each produce a single NameBuiltinPseudo token. It should also check that a non-empty array literal still tokenizes as before.